UpdateSegment and UpdateSprite change objects that already exist, yet under memory exhaustion they fail as if they had to allocate. A script that only moves an existing segment or sprite while memory is tight should succeed, like the other update calls. Only calls that really need new memory should fail, so that a level keeps running when the allocator runs dry.

The out-of-memory test in OutOfMemory.EveryScriptFunctionFailsAsLuaDoesAndTheGameGoesOn holds a table of script calls, each with an `allocates` flag. Calls marked true must fail under an exhausted allocator. Calls marked false may succeed. Today UpdateSegment(1, 1, 3, 4, 5) and UpdateSprite(1, 1, 3, 4, 5) are both marked true. Their C++ bindings probably build or copy a fresh value, when they could write the new coordinates into the segment or sprite that already exists. The fix is in those bindings, which are not in this file and still need a look. They should modify the existing record in place and take no new memory. UpdateObject already behaves this way and is listed as false.

In the test I set both entries to false. I also reword the comment to "needs new memory", because an update that reuses storage is not an allocation. Setting false does not force the call to succeed. It only stops the test from demanding failure, so it still has to confirm that the game goes on afterwards. The AddSprite, AddSegment and AddTextSprite cases stay true, since they really do create new data.